When the configurator runs in a UTC zone, the database's time zone is silently left unwritten or set wrongly, and nobody notices. Whoever opens the configurator should see on its status bar why the zone was not written and how to fix it, so they can mend it.

Right now UtilsDB::AcertaBanco returns nothing. It takes the upgrade lock, calls AcertaBancoListaServicos and then AcertaBancoListaPdv, and any exception only ends up in the log with the prefix "UtilsDB.AcertaBanco - ERRO - ". The time-zone step lives inside the service list. If it skips writing the zone because this process's zone is UTC, it can log that, but the only person who can fix it is the one at the configurator window, and they never hear about it. So AcertaBancoListaServicos now answers with a reason string, or an empty one. AcertaBanco passes that answer up as a std::string, and the form shows it in place of clearing the status bar.

I keep the try/catch and declare the answer before it. If anything throws, AcertaBanco still returns whatever was assigned, which is usually empty, so the never-throws contract holds. If AcertaBancoListaPdv throws after the services step, the warning from the services step is still returned. The header comment and the form's call through ForaDaJanela have to change with this. A test should check two things: a UTC process gets the reason back and writes no ALTER DATABASE, and a non-UTC process gets an empty string.